Cancelling an unfinished row edit is guarded differently across the code: some places cancel only in Edit or Insert state, others whenever the table is not in Browse, and each file carries its own copy. After a failed write, every table should reliably go back to the row as it was, in the same way everywhere. Otherwise a row left half-edited gets posted by the next step.

Today there are two `CancelRow` helpers: this one cancels only in `DataSetState::Edit` or `Insert`, another file's cancels whenever the state is not `Browse`. Elsewhere the same check is written inline, in `SetUnlessGone`, `WriteAlarm`, and the `qScopeGuard` undo in `AssignSchedule` and `CopyRoster`. Here `PostOrCancel`, `DeleteAlarm` (before `deleteRecord`) and `Repair` (for both `alarm` and `lokatie`) go through `CancelRow`. The guards keep `cancel()` from being called on a table that is only browsing. The two versions also disagree about states other than Browse, Edit and Insert, so the behaviour depends on which copy a caller happens to use.

I would rather rely on `TTable::cancel()` itself than keep one more shared helper. So I call `cancel()` directly everywhere and move the "would be posted by the next step" reason into the `PostOrCancel` comment. This needs a look first: `cancel()` has to do nothing on a browsing table, probably the way a dataset cancel does. If it does not, the guard belongs inside `cancel()` rather than in the callers. The scope guards are the sharpest case, since after a normal `post()` the roster is back in Browse and the undo must leave the written rows alone. Tests should pin down four things. `cancel()` in Browse changes nothing. A failed `post` leaves the row unchanged and not posted by the next write. `DeleteAlarm` on an unedited alarm still deletes it. A completed `CopyRoster` keeps every written day.